Every time a SwiftUI-style hosted screen is evaluated again, for example on each keystroke in a text field bound to state, the hosting controller tears down the content's constraints and sets them up afresh, even when the content view and its sizing wishes have not changed. That re-lays out the whole screen, and a typing field can lose focus. Repeated renders of unchanged content should leave the placement alone, so that an evaluation that changes nothing shown lays nothing out. Separately, the hosting view should sit on the system background colour, as it does on the platform.

Today `render()` guards against re-entry, builds an invalidation callback that hops to the main queue, asks a `RenderContext` for the rendered root, and then always does the placement work inline. It deactivates `contentConstraints_`, clears them, detaches the old content if it differs, and rebuilds and activates a fresh set of constraints before calling `setNeedsLayout()` on the host. That runs even when `rendered.view` is the same object as `content_` and nothing about its flexibility or safe-area handling has changed. Now that primitives are meant to keep their UIKit views in their nodes and update them in place, this unconditional re-pinning undoes the gain: layout is requested on every render, and a counting view further down sees another layout pass.

I'll split the placement into its own `place(rendered)` and have `render()` call it only when something placement-relevant differs. The rebuilt constraints depend only on the content view, its parent, and three wishes: `flexibleWidth`, `flexibleHeight` and `ignoresSafeArea`. So I'll record those three in a `std::array<bool, 3>` member, `placedFlags_`, whenever I place. Content counts as already placed when `content_ == rendered.view`, `content_->superview() == host`, and the stored flags equal the new ones. I'd rather compare these inputs than diff constraint sets, which would be more fragile. The array comparison keeps the check to one line, and the header needs `<array>`. The superview check matters because something else may have removed the content from the host, and in that case it must be re-added. When the flags are default-initialised to false, `content_` is still null on the first render. That null `content_` can't equal a freshly rendered view, so the first render always places. `renders_` still counts every render whether or not placement ran.

Separately, `loadView` should give the hosting view `UIColor::systemBackground()` so the content sits on the platform's background. A test then checks that a field wrapped in a background box still reports the system background colour itself.

The test should host a form whose label text follows a text field. After each typed character, the field and label should be the same objects, the field should still be first responder, and the field's superview box should be unchanged. Render counts should advance by exactly one per change. Then setting a state value that nothing displays should trigger a render but leave a representable's counting view with the same number of layout passes.